The capture code starts white balance, zoom-to-fit and the rectangle selection tool by looking up the main window's actions by their object names and triggering them. If an action is renamed or missing, the step silently does nothing. The capture side should ask the window for these operations directly, with the same behaviour as the actions.

Right now WindowActionOf resolves ImageWhiteBalance, ViewZoomFit and MouseInteractSelect with findChild on the strings "ActionImageWhiteBalance", "ActionViewZoomFit" and "ActionMouseInteractSelect". MainCapture::WhiteBackground triggers white balance if the action exists. MaskChange looks up MouseInteractSelect three times and triggers it only when it is enabled. A renamed action fails quietly. I'll give the site interface explicit operations: white-balance the active picture, fit it, and pick the rectangle tool when allowed. TFMainQZL forwards each one to ImageCommands, so the string lookup and those enum cases go away. The enabled-only rule moves into SelectRectangleTool. The zoom-fit caller outside these spots still needs a look. I'm also renaming ActivePicture to CurrentPicture, and m_preparedPicture to m_prepared.

Other WindowAction cases such as ImageEqualize stay string-based for now. ImageCommands' own versions probably need to mirror what the actions do. Tests should check three things: white balance still runs on the active picture, the tool switch does nothing while selection is disabled, and PreparedPicture still throws once the window it opened is gone.